The vector code repeats raw GCC attribute spellings for its target instruction sets and forced inlining on every helper. The spellings drift between files and tie the code to one compiler family. We want one shared spelling per instruction set and per inlining hint, used everywhere.

Right now the HAETAE eta digit helper, eta_digits8, carries a literal __attribute__((target("avx2"), always_inline)), and haetae_eta_take_avx2 carries __attribute__((target("avx2"))). The Gaussian sampler and the NTT code repeat the same literals. The shared header is getting a single list of target macros, each naming everything its twin uses and matched to a zelm_use_* runtime test. It is also getting ZELM_ALWAYS_INLINE, which falls back to nothing when the compiler is neither GCC nor Clang. In this file I swap the literals for ZELM_TARGET_AVX2 and ZELM_ALWAYS_INLINE so every AVX2 twin is spelled the same way.

I still need to confirm that this file picks up the header that defines these macros. ZELM_TARGET_AVX2 is defined only under ZELM_X86, so the AVX2 functions must stay inside the x86-only guard; I should check that guard. Generated code should not change at all. The test to pin down is that a build compiles and the AVX2 eta sampler's output still matches the portable path.